The form's keyboard accelerators only half work. Alt plus an accelerator letter starts a beginner or advanced game or quits, but the same chord with Shift held (Alt+Shift+A, B or X) does nothing, even though accelerators are meant to ignore case. Also, a player who presses a cell straight after Alt+B can have that press land before the new game is in place, so it is lost. Accelerators should accept either case, act at once with no waiting, and leave Ctrl+Alt chords and unassigned letters alone.

The input tests drive the form through a table of key, focus and modifier rows and check the outcome in ExpectEffect. For the two game starts and for quit, the first check is a QTRY_COMPARE or QTRY_VERIFY, so the tests put up with the effect turning up some time after the key is sent. The kNothing case waits 200 ms, "longer than an animated click". This tolerance hides two faults. There are no Alt+Shift rows, and the effect is never required to be there when the key call returns.

The Shift fault is in how Alt chords are handled. As I read it, Qt's own mnemonic shortcut on a button only fires for Alt+letter with no Shift, so Alt+Shift+B never gets to the form's accelerator lookup. The right fix is a key press handler on the form. It takes the held modifiers, drops the keypad bit, ignores Shift, and requires what remains to be exactly Alt. It then maps the key to an upper-case letter or digit, falling back to the event text, and passes that to DialogChar. If DialogChar accepts, the event is consumed. Otherwise it goes to QWidget as before. Reusing DialogChar keeps one lookup for plain letters and Alt chords. A second table keyed on Qt shortcuts would drift from it.

Timing is the other fault. The "animated click" wording suggests that some accelerator path probably delays the button's effect behind later events, so a quick follow-up press can race it. I want each accelerator to have its full effect before the key call returns. So in ExpectEffect I switch the QTRY forms to plain QCOMPARE and QVERIFY and note above the function that the effect is there at once, with nothing processed in between. If any row still depends on a delayed path, this makes it fail loudly. I still need to check how DialogChar clicks the button and make sure it is synchronous.

Edge cases shape the new rows. Alt+Shift+A, B and X must behave like their unshifted forms, including with focus on Button3, which proves focus does not change the result. Alt+Shift+C has no accelerator and must do nothing. Ctrl+Alt+A must do nothing too. The handler requires Alt alone after Shift is removed, so Ctrl with Alt is rejected, which probably matters for layouts where AltGr shows up as Ctrl+Alt and types ordinary characters. The existing Ctrl+A and plain-letter rows stay as they are.

One more test pins down the race. It sends Alt+B to the window handle, checks GameRunning at once, presses cell 4, and asserts that Label2 no longer reads kRestorePlease. That shows the press counted in the game the accelerator just started. It goes through the real key path, not DialogChar, though Alt+B without Shift is caught by Qt's own mnemonic shortcut before the new handler is reached.

In the same file-set the form drops its frame-watch timer and works out the window frame before mapping. That is a separate concern, but the window test that asserts no timers fire while idle fits with the same aim: after input, nothing should be waiting on a timer. So I make sure the key handler brings in no timers or deferred calls of its own.